Several of the engine's test fixtures each carry their own identical private helper for reading a whole file into a string. The batch program test, the atomic file test and the batch run test each have one, and two of them also have a helper that writes a string to a file. The copies can drift apart and clutter each fixture. The tests should share one file-reading and one file-writing helper. What the tests check must stay exactly the same.

In this test file the fixture has a static `read(path)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The run helper uses it to capture the script's stderr. The full-disk and out-of-memory tests use it to check that `old.tsv` still says "old\n". The atomic file and batch run fixtures hold the same body almost word for word, and they also have a `put` that writes a string in binary mode. That is plain duplication. The engine already has a shared header of test helpers, the one with `literally`, so the natural fix is to move these helpers there as inline functions, `fileContent` and `writeFileContent`, and not leave each fixture its own copy or build a common base fixture.

For this file I include the shared header and delete the local `read`. The three call sites switch to `fileContent`. This file never writes files through a helper, so it needs no `put` replacement. The new helper behaves the same as the old one: binary mode, whole content, and an empty string if the file can't be opened. I'll state that last case in the header's comment.

The header has to include `<fstream>` and `<sstream>` itself so it compiles on its own. This file may still need `<fstream>` or `<sstream>` for other code, so I'll leave its includes alone. No new test is needed. The existing assertions on stderr text and the preserved `old.tsv` content should pass unchanged, and that shows the shared helper reads exactly what the old one did.